The settings panel, the diagnostic panel and the connection area each build their labels, edit fields and push buttons in their own way. The settings and diagnostic panels carry near-identical private copies of these builders, and the connection area sets button geometry by hand. I want one shared set of control builders used everywhere, so sizes and behaviour stay consistent and a fix lands in one place, with no visible change.

Today the settings code defines its own EditHeight of 21 and anonymous-namespace helpers: label, which moves and then adjustSizes; centred, which uses an AlignHCenter label as wide as asked; edit, a QLineEdit 21 high with the cursor reset to 0; and button, which sets geometry. The diagnostic code repeats EditHeight, button and a label that adjustSizes before moving; the end placement is the same either way. Its field builds its own 80-wide "0" line edit. In the connection setup, Button15 and Button1 are built and then given geometry in a separate step. Each copy can drift on its own, for example in the edit height or the cursor reset.

I'm moving label, centred, edit and button, plus EditHeight, into a controls namespace in ui/controls.h. The settings and diagnostic files then pull it in with a using-directive, so call sites keep their short names. field becomes a thin call to edit with width 80. The extra cursor reset is harmless for "0". The connection code calls controls::button directly and keeps its objectName and connect lines. One risk is name clashes: the local helpers that stay in the settings code (parentcolour, echo, check) must not share a name with anything in controls, or calls become ambiguous. Each file that calls the helpers also still has to include the shared header. A test should check that the widgets' geometry, label text and alignment, the edit height of 21 and the cursor position stay as before.